A rolling caption whose text is wider than 8192 pixels loses its cached rendering. Every tick then reshapes and redraws the whole line, so long captions scroll far more expensively than short ones. Long captions should cost per tick about what short ones do, and they should look the same as before.

Today renderedText draws the whole line once into textPicture, a pixmap as wide as textWidth() and as high as the window, and paintEvent only moves it. Above maxPictureWidth (8192) that picture is skipped, because of its memory cost and because pixmaps stop at 32767 pixels. paintEvent then calls drawText for the whole string on every tick, and shaping is the expensive part. Raising the limit would not help, since the 32767 cap and the memory remain. Instead I'll cut the text into window-wide pieces kept in a QMap keyed by index. Piece i is drawn by laying out the whole line at x = -i * width, so the joins match one continuous layout. Only the pieces in view are kept and the rest are dropped. The last piece is clipped to the remaining width.

The pieces depend on the window size and devicePixelRatioF, so paintEvent has to clear them when either changes. Width gets a floor of 1 to avoid a division by zero. forgetRendering now clears the map. Tests should check two things. The pixels must match the old whole-line rendering, compared against a picture painted the old way. The width drawn per paint must stay near the window width for a long text, which a counting paint engine can measure.